The note hover parts are a plain unscoped enum stored as a raw quint8. Only some of the note layout's rectangle numbers have names: 4, 6 and 7 have none, and button 2 is just called "Button2". Callers pass these parts around as ints, with -1 meaning "no note". I want the parts strongly typed and fully named, so that mixing them up with other small integers fails to compile.

Right now TMapNotePart is an unscoped quint8 enum. TMapNoteHover::Part is declared as a bare quint8, so anything converts in and out silently. The input controller builds an int notePart for ChooseMapCursor and uses -1 for "no note". Test fakes static_cast the enumerators to quint8. The hit test numbers the rectangles 1 to 8 and tries them in that order, but only five of those numbers have names. I'll make TMapNotePart an enum class with one enumerator for every rectangle number, keeping the same values. The comment should say that the order is the hit-test order, which is why the text wins over the box. Part becomes the enum type itself.

The absent note should be std::optional rather than a sentinel, because None already means "on a note but over no part". ChooseMapCursor's signature and its cursor test then move to optional parts. The edge zone ints get the same treatment as TEdgeZone, and the number mapping stays testable through EdgeZoneNumber. Every NotePart* use switches to the scoped names: the MouseDown switch, the Wedge drag, the Text check and the test fakes. Tests should pin down the cursor for each part and for no note.